Styled (stippled) lines on an accelerated VBE/AF device context are not drawn by the hardware. The driver should use the card's stipple-line support when the driver table offers it, for both on-screen and offscreen DCs. Results must be pixel-identical to memory DCs, and the stipple count must carry over correctly from one line to the next.

The header holds the bits that record which accelerated operations a DC has: line, rect, blt, source key and the others. Nothing records stipple support, so makeOffscreen cannot decide whether to install a stippled-line routine for offscreen buffers. In takeOver I plan to set a new bit, VBEAF_DC_ACCEL_STIPPLE, when the table has the stipple-line entry, which I check as has(736). Alongside it I hook setLineStipple and styledLine, and setLineStippleCount too when has(688) is there. makeOffscreen then tests that bit the same way it tests the line and mono bits. I pick 0x20, the gap between 0x10 and 0x80, and I still need to check that 0x20 is not already used elsewhere in the DC flags.

The subtle part is the count. The engine advances its count by the pixels walked, the major axis length in whole pixels plus one. The DC's own stippleCount has to advance by the same amount, so that later software styled lines and count queries stay in step. The offscreen wrapper must add the buffer's y shift in 16.16 fixed point. The seeded test should mix in stippled lines, chain two of them so the count carries over, compare the result against memory DCs, and assert that the engine's stipple-line call actually ran.